The monitor benchmark source does not match the project's formatter output. Several statements run past the column width that the rest of the code is held to: the NUL-scanning loop, the pacing deadline, the poll for client counts, the usage message and the results table. This fails a formatter check and makes side-by-side review harder. The file should match what the formatter produces, as the project's other sources are brought into line with it. The benchmark's behaviour must stay exactly the same, including every printed string and the table layout.

The benchmark does a few plain things. One part scans incoming data for NUL-terminated lines with memchr, keeps up to kHeadBytes of each line's head, and counts the heads that contain kMarker. Run paces its writes in ticks of kTickSeconds, sleeping until a due time worked out from i / rate. After the feed it asks the child for per-client counts through a one-byte command and ReadFull, and exits if that exchange fails. main parses --seconds, --rates and --line-length, prints a usage line on bad input, waits two seconds after the clients connect, and prints a table of rates. None of that logic is wrong. The problem is that several of these statements are longer than the width the formatter wraps at.

The cause is that the file is not laid out the way the formatter lays it out. The wrapping in the other sources shows where the formatter breaks lines: memchr casts split after the assignment, long conditions split at the logical operator, and argument lists wrap under the opening parenthesis. This file breaks those rules in the same kinds of places.

I will run the formatter over the file instead of wrapping lines by hand. Hand wrapping would need redoing every time the formatter runs, and the file would drift again. Two other options exist: widen the column limit for this file, or leave benchmark code out of the check. Both would make the benchmark the one exception in a project whose other files are reflowed the same way, so I reject them. The only cost is that a few results look a bit awkward, and I accept them as the formatter produces them.

Two places need a closer look. The first is the two-second sleep with a trailing comment. The formatter keeps the comment on the same line and splits the sleep_for call to make room, which reads oddly. Moving the comment onto its own line would be tidier, but it is an edit beyond formatting, so I leave the formatter's choice. The second is the guard that calls std::exit(1) when the write or ReadFull fails. It gets split so that the exit sits on its own line with no braces. The body is still one statement, so control flow does not change, but I want to read it once to be sure. I also check that no string literal is split or joined, because the usage text and the table's format strings must stay byte for byte the same. The printf calls only reflow their argument lists.

Nothing else in this file needs to change. The same formatting pass also touches other sources in the project, for example reordering an include, spacing an empty brace initializer, and breaking constructor initializer lists one per line. Those are separate files and do not depend on this one.

This change does not call for a new behavioural test. What should be pinned down is that the benchmark still builds and that running the formatter on the file again produces no further changes. A short run with the default rates should print the same header and column layout as before. The counts will vary from run to run, so only the layout can be compared.